The "服务中心" command under the "短信平台" menu and toolbar is registered but does nothing: it appears disabled because it has no window behind it. Users need it to open the SMS service center dialog, using their current session, so the platform can actually be used.

Today registerWindows() takes no arguments and registers every SMS command without a run action, so the UI shows them all disabled. The service center dialog, CDxpingtaiDlg, and its service page now exist, so this command can be wired up. The page needs a Session, and the dialog is built from w.session() and w.window(). I'll run it modally through platform::runDialog. I'm not adding a rights check at registration, because the dialog checks its own right.

The service page doesn't get a session through the dialog constructor, so I pass the Session into registerWindows and hand it to setServicePageSession. That changes the signature, so every caller of registerWindows and its declaration in registration.h probably need updating. The other SMS commands still have no run action and stay disabled. A test should check that the service center command is enabled, that running it opens the dialog against the workspace session, and that the remaining commands stay disabled.